When a splice cancels a low note's cycle over a span shorter than the 2 ms one level covers, the rise gains fill it only as deep as its level shows. The sound still rises out of what is left and is heard as a false hit. The gains should take up such narrow nulls so the stretched sound stays close to the deck's levels.

Today RiseGains works only from the levels it is given. Each level spans 2 ms, so a null narrower than that is averaged into a shallower dip. Filled by that level's gain, the null stays about 5 dB under the deck, and the sound rises out of it where the deck doesn't. The test I plan has a bass, a hit, and one level span of the left side scaled down to 0.05. On that case the sound with gains still rises more than 4.6 dB.

The fix is to measure again. I apply the gains to the crossed-over left and right frames, ramping each level's gain between neighbouring levels on the frames its span is centred on. I recompute SideLevels and, only while UnheardRises still reports a rise, multiply in a second RiseGains with no incoming gain. I do this two passes at most and clamp the result to kMostRiseGain either way. Gating on UnheardRises matters because elsewhere the swells are pitch moving, not nulls. Frames before `from` get the gain they come in with.

PlanCost must hand back the crossover frames it measured. StartStretchGrain must keep the best trial's frames with its levels.

The test should pin three things. The worst rise with gains must fall under 4 dB. The right side's gains must stay 1. Gains away from the dip must stay untouched.